The "Find the Peaks" dialog that sets the peak-search controls has no help text. Other dialogs in the program offer help in English or Russian, following the user's help-language setting. This one should explain the marking data the same way, in the chosen language.

SetSearchControls opens the "Find the Peaks" form through OpenDialogForm and fills in its labels and controls. It never sets dialog.help_lines, so the help has nothing to show for this dialog. Other dialogs are moving away from local string vectors handed to SetOptionList with a line count. They now call one shared HelpLines(topic, rus_help) lookup that comes from ui/help_texts.h. I am reusing that here rather than writing yet another local English/Russian vector. That keeps the texts in one place and removes the chance of a wrong per-call line count.

The peak-search settings belong with the marking workflow, so HelpTopic::kMarkingData fits. The language comes from state.display.rus_help, like the other dialogs. Only the include and one assignment change, and the controls and the return logic stay as they are. A test should check that the dialog passed to the UI carries non-empty help_lines, and that those lines change when rus_help is toggled.